Several command files each keep a private copy of the same width-padding helper. Some also keep their own join or white-space trimming code. These copies can drift apart. We want one shared version of each, so that table and status output pads the same way everywhere and fixes happen in one place.

This file defines its own `padded`, which copies the text and appends spaces until `support::unicode::scalar_count` reaches `width`. Longer text is left alone. `support::unicode` already exports a `padded(std::string_view, std::size_t)` with the same behaviour, so the local one only shadows it. Some of the other command files have the same duplicate. I'll delete the local definition and bring the shared one in with a using-declaration beside the existing `using support::json::Value`. That way the call sites in `list_rules` and elsewhere stay as they are.

The text counts as "used" width in scalars, not bytes or display columns. That stays the same, so output should not shift. I also need to check that no other declaration named `padded` in this file's namespace makes the call ambiguous. A test should pin multi-byte text padding to its scalar count and leave over-wide text untouched.